The headless player can't tell us when a partial repaint leaves the stage looking different from a full redraw. Stale pixels from bad dirty-rectangle tracking go unnoticed in automated runs. We want a repaint-audit mode that compares each incremental repaint against a full redraw of the same state and reports any difference on stderr. The report should say when it happened, which pixels differ, and what was repainted. That way invalidation bugs show up in tests.

Today CorePlayer::render() builds its FrameSetup inline. It takes the background colour, and if input_->focusRectShown(), it adds the focus rectangle as a ClipRect. It then paints either the whole offscreen_ or just the dirty area, and clears the dirty area. There is no way to get a reference picture of the current stage. Calling render() again after redrawAll() would overwrite offscreen_ and reset the dirty area, which destroys exactly the partial result the audit has to check.

So I'll move the background and focus-rectangle setup into a const helper, frameSetup(), so both paths produce identical framing. Then I'll add redrawInto(target). It resizes the caller's target to offscreen_'s size when needed, and returns false if that resize fails. It paints the whole display with dirty set to the full target, leaving offscreen_ and the dirty area alone.

Matching frameSetup() matters: if the focus rectangle or background differed between the two paths, the audit would raise false alarms. The headless player keeps its own audit target and calls render() before redrawInto(). It compares pixel rows, and it treats a false return as "no stage to compare". A test should pin down that a correct incremental repaint reports zero differing pixels, and that redrawInto leaves the dirty area unchanged.